The image loader's test fixtures cannot build several kinds of valid file, so the decoders go unchecked on them. For BMP: palettes shorter than the bit depth allows, the 12-byte and 124-byte info headers, and rows whose padding bits are set. For TGA: colour maps that start past entry 0. For JPEG: restart markers at short intervals, 4:2:0 sampling, and progressive scans of one component each. I want fixtures for each case, checked to decode at the right size, plus files with broken restart markers that the loader must refuse. A decoder that gets these wrong shows pixels it never wrote.

Today `BmpFile` always writes a 40-byte info header and a full grey palette of `1 << bits` entries. It takes each index from `Pixel(x, y, 0) % colours` and pads rows with zero bytes. So the tests never see a short palette, an older or newer header, or padding that differs from a real index. A single-colour palette would also divide by zero in the grey ramp, since it divides by `colours - 1`. I give the function a palette description with a default value, so existing callers keep their header and palette. It covers the colour count, how many indices the pixels cycle through, and the header size. A lone colour gets grey 128.

For pixel indices I drop `Pixel` and count along the rows from the top, `(y * width + x) % indices`. Every index up to the last then appears in turn, which means the last palette entry really gets used. The 12-byte header has 16-bit width and height fields and 3-byte palette entries. It has no negative height, so `topRowFirst` cannot apply there. The 124-byte header repeats the 40-byte fields, then zeros for masks, colour space and profile. The offset must follow the header size and the entry size.

The bits after a row's last pixel become all ones, and the padding bytes become 0xFF. A decoder that reads one index too many then lands on an index past a short palette, and the test notices, where zeros would have passed unseen. One sample uses a 12-byte header with 20 colours and only 16 indices used. The decoder is said to read four entries fewer than that palette holds. Why exactly still needs a look in the loader, but keeping indices below 16 makes the sample valid either way. The TGA helper must also write `mapFirst` zero bytes before a mapped file's map, since the decoder skips that many.

For JPEG, the canned libjpeg-turbo byte tables cannot be varied, so I generate the files. Every coefficient is zero, the quantisation is all ones, and each Huffman table holds a single one-bit code. A baseline block therefore costs two zero bits, and a progressive DC or first AC scan costs one. Bit counting stays exact. A scan of one component counts its own blocks, scaled by its factor against the largest. An interleaved scan counts units of 8 × Sampling pixels, each holding the sum of the components' squared factors in blocks. A partial byte ends with one bits through `0xFF >> held`, which is never 0xFF, so no byte stuffing is needed. After every `RestartInterval` units except the last, I pad and write RST0 to RST7 in turn. A `Markers` flag leaves the markers out, so the other tests can build files to refuse.

Worked cases: 64 × 64 grey at interval 1 has 64 blocks, so 63 markers that cycle RST0 to RST7 about eight times. At 24 × 24 with 2 × 2 sampling, the luma scan has 9 blocks, each chroma scan has 4, and the interleaved scan has 4 units of 6 blocks. The progressive case adds one AC scan per component at interval 2.

The tests should pin each new BMP, TGA and JPEG sample to its size and channel count. The refusal tests should pin the exact messages for missing, absent and out-of-order markers, including the 9-blocks-in-4-units luma count. The header file needs the new structures and the default argument.